The handheld RAPI library repeats logic that already exists elsewhere in the project, and the copies can drift apart. It has its own 1601-epoch time conversion, its own path joining, and a second lstat to tell whether a folder is a link. It also returns bare error numbers 80 and 267, and keeps a separate "truncates" flag next to the open flags. I want one shared source for each of these, with named error codes. Every visible behaviour must stay the same: find-record times, paths under "/", read-only and truncate refusals, and removing a link to a folder.

Right now FileTime in the RAPI library does its own tick arithmetic, adding 11644473600 seconds and scaling to 100-ns units, and then clamps negatives to zero. That is the same formula as platform::FileTimeFromUnix. The shared one is defined out of line in a platform source, and that source probably pulls in things the bundled handheld library can't link, since that library has no Qt and no ICU. That is why the copy exists. I'll move the body into the dirsearch header as an inline function and note there why it is inline. Then FileTime includes the header, calls it, and keeps only the clamp and the split into low and high DWORDs. Duplicating the constant once more would just bring the drift back.

CeFindFirstFile builds each child path with its own "/" special case. Resolve already has an identical Join, but it sits in an anonymous namespace. I'll move Join out into the folder_device namespace and declare it in the resolve header, with a note that a child of "/" gets no second slash. The RAPI file then calls Join. I still need to check that this file sees folder_device names unqualified, or else qualify the call.

CeRemoveDirectory runs its own lstat on target.entry to decide between unlink and rmdir. Resolve has already run lstat on that entry to follow links. So I'll have Resolve record the result in a new Target field, isLink, next to st, and use that field. This removes a second syscall and a second reading of the entry that could disagree with the first. It only runs after the existence check, which matches the header note that isLink holds when the entry exists. A link to a folder must still be unlinked, not emptied through rmdir, and the error mapping for EEXIST stays as it is.

In CeCreateFile, the truncates flag mirrors O_TRUNC. CREATE_ALWAYS set it to target.exists, and TRUNCATE_EXISTING set it to true. Testing flags & O_TRUNC instead gives the same answer. For CREATE_ALWAYS the surrounding condition already requires target.exists, and TRUNCATE_EXISTING always sets O_TRUNC. Replacing the literals 80 and 267 with ERROR_FILE_EXISTS and ERROR_DIRECTORY should leave the values unchanged. I need to confirm that both names are defined in the headers this file includes, probably rapi_types or platform/error, and add them if they are missing.

Other places that might change: any other caller of FileTimeFromUnix must still compile with the inline version, and the platform source must drop its definition to avoid a duplicate. Anything else in folder_device that had its own Join would now clash with the exported one, so that needs a look.

Tests should pin down the following. FileTime for seconds 0 and nanoseconds 0 gives 116444736000000000 ticks, and times before 1601 clamp to zero. CeFindFirstFile at the root yields paths with a single slash. CREATE_NEW on an existing file fails with 80. CREATE_ALWAYS and TRUNCATE_EXISTING on a read-only file fail with access denied, and CREATE_ALWAYS on a missing name still creates it. CeRemoveDirectory on a plain file fails with 267. On a link to a folder it removes the link and leaves the folder and its contents in place.